The equivalent power law fitted for a design is unstable. It currently uses the geometric mean of the lowest and highest wall shear rate as the representative rate. The lowest rate comes from the nearly stagnant end of the channel, so it jumps between network solutions. The representative rate should reflect the rate at which the melt typically shears, weighted by how much flow each channel element and slit carries.

Today DesignPowerLaw solves the network and takes WallShearRateRange over the figures. It then sets the next tangent rate to sqrt(Low·High) and repeats until that rate holds still. The trouble is the Low end. At the far end of the channel almost no melt flows, so its wall rate is about as small as its flow, and it moves a lot from one solution to the next. It drags the geometric mean around even though hardly any melt shears there. The result is a representative rate that wanders and a tangent that does not describe the melt. I will replace it with a flow-weighted geometric mean over every increment's channel element and slit. Each element adds |flow|·ln(rate), and the sum is divided by the total |flow|. This stays on the log scale the flow curve is read on, and stagnant elements carry almost no weight.

For edge cases, I skip any element whose rate or flow is non-positive or non-finite, and I return 0 when nothing counts. I accumulate in long double so that many increments lose less precision. The range is still computed and stored in answer.Range, so the report keeps it. The header comment needs rewriting to match. Tests should pin down that a near-zero-flow element barely shifts the result, the exact value for two elements with known weights, and the 0 returned when nothing qualifies.